The activity framework's failure messages carry their own hand-written English and Spanish wording, and callers have to pass the interface language in as a string. Both messages should go through the same translation machinery as the rest of the interface. The "score not saved" message should follow whatever translation is in force. The "study list refused" message should still show both languages, because it appears before the interface language is known.

At present `scoreNotStoredText` takes an interface-language string and compares it with "Spanish" to choose between two literals. `studyListRefusedText` joins one fixed English-plus-Spanish literal and puts the reason into it. The result is a second, parallel translation path next to the Qt translations. It depends on a free-form language string, and that string is now a typed enum in the study list. I am switching `scoreNotStoredText` to `QCoreApplication::translate("Activity", ...)` so it follows whichever Qt translation `loadQtTranslations` has installed.

The refused text is harder, because it is shown before any language is chosen. For that case I take the English source marked with `QT_TRANSLATE_NOOP`, put the reason into it, and append the Spanish read through `platform::ui::spanishText`. That function reads the built-in translation without installing it. The Spanish half has no `%1`, since the reason is technical English.

The test has to change with this. It installs Spanish and checks that `scoreNotStoredText` returns the Spanish sentence, then installs English and checks the English one. It also pins the exact English prefix, including the reason, and the exact Spanish suffix of the refused text. The save-score test also needs updating: it should install the language per case and restore English afterwards.